When a statement or file holds two equal lines and the books hold only one equal movement, for example an entry typed by hand, both lines are marked as probable duplicates of that one movement, so neither gets booked. One booked movement can stand for only one line of a statement or file. The other line should stay free to be booked, both when the review opens and again at import time.

Today MovimentosIguais looks up each source in `lancados` by day and value. It takes the first booked movement that MesmoMovimento accepts, and nothing records that the movement was already given to another line. So two equal lines of one batch both point at the same entry. I keep a set of (lot, movement address) pairs that have been claimed. The lot is `f.Lote` when it is positive, or LoteDaChave of the type and key otherwise. A movement claimed within a lot is skipped for later lines of that lot, and the lookup goes on to the next candidate in the equal range. When the lot is empty I do not track claims, so sources with no lot behave as they do now. I key by lot rather than claiming globally because lines from different statements may still legitimately meet the same entry. The Dyq line in the existing test meets an entry other than 9, so it does not depend on that.

The first-come order matters at import. In the gate, ConfereFontes should pass the lines already marked first so that they re-claim their entries. Then it should only mark from `jaMarcadas` onward, which means LinhasSemDecisao now returns the marked lines separately. The LivrosTest expectation changes: the second line of statement 501 no longer matches entry 9.